When a command frame cannot be built (numbers that do not fit their digits, odd-length or non-hex data, or more than 248 data bytes), the link engine's send call has no distinct result for it. Callers cannot tell this apart from a port problem. Also, when the serial device disappears, the reason is not kept, so the UI cannot explain why the link dropped. Both should be reported clearly.

The header currently documents only two results for SendCommandFrame: 0 when the frame went out and 6 when the port was closed, with message 6 already shown. In the implementation, a non-raw record goes through BuildCommandFrame, which can fail. I want a third, named result for that case. It should send nothing, show no message, and leave the link state untouched, so the caller can decide what to do. I'll name all three values as constants next to kReceiveLimit. kSendPortClosed stays 6 to match the message number, and the bad-frame value is 1, which does not collide with either. Tests should check that a bad record writes nothing to the port, adds no sink messages, starts no timer, and keeps LinkState as it was.

For the lost port, onPortLost already receives a why string. I'll store it in m_lastLostReason and expose it through lastLostReason(), mirroring lastOpenError(). It stays empty if the port was never lost. I'm also splitting out two private helpers, recyclePort and replyCompleted, to tidy the close/reopen and reply-dispatch paths that the .cpp will use. The existing callers of SendCommandFrame, such as the title transfer code, probably need a look to handle the new result.